The main-window flow tests each build the same scaffolding by hand: making the demo card, preparing the window, wiring the file-picker, message-box and progress hooks, polling for the recovery window's "FinishBtn", plus their own click, settle and screenshot helpers. The copies have already started to drift, for example in how shown messages are recorded. The recovery-flow tests should rely on one common setup, so that each test says only what it checks. The checks themselves must keep their meaning. Two results-page tests that scan the same card should also become one, so the card is scanned once.

Today RecoveryFlowTest::SetUp does everything itself. It requires mkfs.fat, mcopy, mmd and mdel, runs make-demo-card.sh into its own TempDir, and calls PrepareMainWnd. It then installs hooks: one returns the card image, one returns `dest_`, one records message texts into a QStringList and answers with `answer_`, and runProgress attaches a folder opener. WhenSummaryShows polls every 20 ms until "FinishBtn" is visible, then clicks the details and "Open Folder" buttons, notes what the window shows and presses finish. The file also has its own Settle, Click and ScanThePhotos. The flow tests in the other files repeat nearly the same SetUp, poller and helpers, each slightly differently. Keeping four copies in step is the real cost here.

The project now has a shared fixture for this, testing::MainWndFixture. It builds the window on the demo card and exposes points where a test can hook in: `onWindow_` when a progress window opens, `beforeFinish_` just before finish is pressed, and `afterRun_` after the run. It also keeps shown messages as records with a `.text`, and offers ScanPhotos, ShowActive, SavePicture and Text. So I will derive from it. SetUp becomes OpenWindowOnDemoCard, returning early when that fails, presumably because the fixture has already skipped. `onWindow_` installs the folder opener on CRecoverProcessWnd. `beforeFinish_` calls a plain NoteSummary. NoteSummary keeps exactly the old inspection but drops its own timer and finish click, since the fixture now owns both. I could have kept the local poller and borrowed only the helpers. That would leave the same duplication the other files are shedding, and two pollers could race to press finish.

The fixture's types differ a little from what this file used. `opened_` becomes a standard container, so it takes push_back, and its size comparison needs an unsigned literal. The same holds for `shown_`, which now holds records. Its emptiness check uses empty(), and its failure message comes from ShownTexts. The MSG0806 check reads `shown_[0].text` and compares it against Text("MSG0806"). That should give the same string the old FromUtf8(table_->Text(...)) call built, but the helper still needs a look to be sure. The members that now live in the fixture go away, along with the local Settle; the file then takes Settle from testing instead. Local members such as `haveFileManager_`, `mounted_`, `picture_` and `view_` stay.

Two results-page tests each scanned the card separately. One checks that a new scan starts at the names and that a wide window shows whole paths. The other checks the focus frame. I will merge them into one test. After the width checks it resizes to 900×600 and calls ShowActive in place of activateWindow plus qWaitForWindowActive. It reuses the `list` it already has, and the test name and comment describe both parts. The window is already shown at that point, so it only needs activating.

The screenshot test switches to NORVALE_REQUIRE_SCREENSHOTS and to SavePicture with the same 200 ms settle and the same file name "recover-no-space.png". The unmount in teardown stays as it is. The fixture's own teardown must not depend on the destination, since that may be a tmpfs this test mounts.

No assertion should change meaning. The destination text, the detail names and tips, a single open of the destination URL, the selectable MSG1343 text, the out-of-room failures with their reasons, the scroll and width checks and the focus frame colour all stay as they were. The preview test should still find no copies left behind. If the fixture's beforeFinish_ hook fires at the same moment the old poller did, with finish visible, the pins hold as before.